The instance layout can already report and set combined scale flags across the selected subplots. It offers nothing similar for the other per-subplot property bits (the option flags), and no way to ask whether the subplots with content are all scale-locked. A UI acting on a multi-subplot selection needs both: the bits the targets share, where they differ, which bits may change, and the lock state. Unknown instance ids must return the usual nonexistent-instance error.

The new entry points follow the scale-flag pattern. `inst_subplot_props_get` walks the targets with `each_target`. It ANDs their option flags into `common`, collects XOR differences into `mixed` and ORs each subplot's capabilities into `allowed`. `inst_subplot_props_set` pushes a value-store row and applies only the mask bits each subplot's capabilities allow, then rebuilds the stored layout with `inst_layout_to_array`. `inst_subplot_query` counts only targets with `hasContent`. It reports `locked` when every one of them is frozen (and at least one exists), and `mixed` when some but not all are. Keeping the same common/allowed/mixed shape as the scale flags lets the UI reuse its tri-state handling rather than learn a second convention.

The test must pin several things. On a 1×2 grid with both subplots selected, the scale flags combine as expected: LogX is common and LogY is mixed. A set that asks for both LogX and DbX keeps the one already set. Freezing one content subplot gives not locked but differing, and freezing both gives locked. Giving both subplots the same `toolFlags` yields no mixed property bits, probably because the option flags derive from them, which is worth a look. An unknown id such as 99 must return `kRtNonexistentInstance` from the setter. The edge case of targets without content is not covered here, since both subplots have content.